In EditorItem::sync, the rectangle and oval cases repeat the same three steps almost word for word: set the rect from the box of the item's points, set the pen, and set the brush from the fill or no brush. Any future change to how boxed shapes are drawn has to be made twice and can drift. Both shapes should share one definition of this drawing, and what they look like should not change.

Today sync switches on the primitive. For rectangle it casts graphic_ to QGraphicsRectItem, and for oval it casts to QGraphicsEllipseItem. Each case then calls setRect(rect_of(box_of(points))), setPen(pen_of(*this)) and setBrush with the fill if it is valid, otherwise Qt::NoBrush. The two Qt classes share no base class that provides setRect, although both have setRect, setPen and setBrush with the same signatures. That lets a small function template in the anonymous namespace, next to pen_of, take the shape pointer and the item and do all three calls. A virtual or QAbstractGraphicsShapeItem-based helper would not cover setRect, and a macro is worse. Each case shrinks to one call with its existing static_cast. The braces around the cases are no longer needed because no local is declared.

Behaviour should be the same. The helper reads item.points and item.fill through a const reference, which are the values sync used before. The line and text cases stay as they are. A test should build a rectangle and an oval item, with and without a valid fill. It should check that rect, pen and brush match what rect_of(box_of(points)) and pen_of give, and that the brush style is Qt::NoBrush when the fill is invalid.